The macro grid widget's header still declares its members with placeholder designer names. Panel1, Panel3, RzToolbar1, EditSelectAll1, EditCopy1, EditCut1, EditPaste1 and TabControl1 say nothing about what each one holds. That makes the class hard to read next to siblings like the key grid widget, which is getting the same cleanup. The members should carry descriptive names that match the project's trailing-underscore convention. The public interface, the runtime behaviour and the Qt object names used for lookup and styling must all stay as they are.

MacroGridWidget keeps its tool panel, its bold mode label ("LEARN"), the toolbar, the select-all/copy/cut/paste actions and the tab bar in fields with generic names like Panel1 and TabControl1. Other members already follow a descriptive style, such as readMemoryAction_, wholeCodeAction_ and importAction_. So the header mixes two conventions. I'll rename them to toolPanel_, modeLabel_, toolBar_, selectAllAction_, copyAction_, cutAction_, pasteAction_ and macroTabs_. The key grid widget is being cleaned up the same way with toolPanel_ and toolBar_, and the shared names keep the two widgets parallel.

I'm deliberately renaming only the C++ fields, not the objectName strings. The constructor still calls setObjectName with "Panel1", "Panel3" and "RzToolbar1". Action names passed to the action helper, like "EditCopy1" and "RzToolButton6", also stay. Stylesheets, findChild lookups or saved settings may probably key on those strings, so changing them would be a behavioural change and not a rename. The public accessor tabs() keeps its name and signature and just returns macroTabs_. Callers are unaffected.

Everything in the implementation file that touches the old fields has to follow: construction, layout, connections and enable/disable logic. I still need to check that nothing outside the class, such as friend code or tests, reaches these members by their old names. No new test is really needed. The build is the main check, and existing tests that look up children by object name should keep passing unchanged, which confirms the strings were preserved.